An amount box silently rounds values to its display format. When a stored amount such as 12.3456 is shown as "12.35" and the dialog is saved without touching the field, the amount comes back as 12.35. An untouched amount should read back exactly as set. Typed text should still mean exactly what it says.

Right now AmountEdit::setValue formats the value with Formats::formatFloat using the display format and puts that text in the box. commit() always re-evaluates text() through AmountExpression::evaluate. So a value with more decimals than the format shows gets rounded on commit even when the user never edited it. A transaction dialog that opens and saves unchanged therefore changes the amount. I could widen the display format or format with full precision, but the box should keep showing two decimals. Instead I remember the exact text setValue (and setDisplayFormat) put in. If text() still equals it, commit() clears any error, keeps m_value and returns true.

There is an edge case. If the user types text that rounds to the same value, such as "12.350", it differs from the remembered text, so it is evaluated normally and gives 12.35. The tests should pin three things. First, 12.3456 displays as "12.35". Second, it commits back as 12.3456. Third, typing "12.350" commits as 12.35. A dialog-level row with 12.3456 saved unchanged should also cover the path through the dialog.